The opening-a-document test can only check what the crash reporter learns about a document by installing a process-wide telemetry sink and recording what gets pushed to it. That couples the test to global state that it must remember to reset, and to the exact breadcrumb wording. It also leaves no direct way to ask what summary a given document produces. The summary should be computable from a loaded document on its own, so tests and the reporter agree on one source of truth. It should also include which boats are present and whether any 360 footage is involved.

Right now the fixture's SetUp installs a telemetry sink through `telemetry::set_telemetry_sink`. One callback appends `telemetry::Breadcrumb` values to `breadcrumbs_` and another appends `telemetry::DocumentContext` values to `contexts_`. TearDown clears the sink again. The command-line open test then checks exactly one "media" error breadcrumb with the message "1 asset(s) could not be opened". It also checks exactly one context whose format is "tvd3", with 3 boats, 1 media group, 2 assets, 1 unresolved asset and 2 races. So what the crash reporter learns about a document is only observable as a side effect of opening it, through a global hook.

I want the document summary to be a plain value computed from the model. The test can call `document_telemetry(document.model)` and inspect the resulting `telemetry::DocumentTelemetry` directly, with no sink, no capture vectors and no teardown. Keeping the summary push-based would keep tests tied to global state and to how many times a callback fires, which is fragile for a description of a document. A pure function also makes it simple to add fields. I want `boat_keys` (one per boat, so 3 here), a `has_360` flag (false for this document), and `unresolved` in place of the old `unresolved_assets` name. The counts for format, boats, media groups, assets, unresolved and races stay the values the old assertions expected.

Edge cases to think about: `boats` and `boat_keys.size()` should agree, so the test checks both. `unresolved` must count only assets that could not be found. Here that is the one missing camera video, which `app.unresolved_media` also lists by path, and the two views must match. `has_360` needs a clear rule for documents with no media at all. Since this fixture has no 360 footage, asserting false guards against a default that claims otherwise.

Beyond this file, the telemetry header has to declare the new struct and the function, and the crash reporter integration probably needs to call the function instead of receiving a pushed context. The include changes from `forwarded_documents.h` to `single_instance.h`, which probably follows a header reorganisation elsewhere and still needs a look. The breadcrumb include goes away because nothing here uses breadcrumbs any longer. Whether the reporter still records an error breadcrumb for unresolved media is a separate question that I should check in the reporter code rather than assume.

The test should pin down the summary fields exactly for the known fixture: three boat keys, format "tvd3", three boats, one media group, two assets, one unresolved, two races and no 360. The existing assertions on layout, window title, unresolved media path and the saved recent list stay as they are. The comment should say that the crash reporter hears of the document, not that it is told once.